Resource file paths are written as bare string literals, scattered through the game's entry points. This covers the viewer's level ini, the view-mode files "viewinfos.vwe" and "viewanims.spr", and the music, images, level, hero sprite and game-over frames. There is no single place to see or change which files the game loads. Gather these paths in one place so they can be reviewed and changed together, with runtime behaviour unchanged.

In this file, mainCorvanthelis hard-codes "./dataqv/levels/level1.ini" for the viewer's level. viewMode loads "viewanims.spr", and lisNomAnimationVue opens "viewinfos.vwe" and reads a name buffer sized by a local LongueurNomVue of 20. The other entry points do the same with their own literals. Nothing ties these values together, so moving a resource means hunting through several files. I want one shared header, FichiersJeu.h, with a fichiersJeu namespace of named constants, and each call site uses those names. The level path, infos file and animations file here become NiveauVisionneuse, InfosVue and AnimsVue. I keep a local LongueurNomVue but set it from fichiersJeu::LongueurNomVue, so the array parameter and the fread count stay one value. It has to stay 20, because the comment says the name sits in the first 20 bytes. The fprintf message still names viewinfos.vwe literally. That is harmless, but it could drift if InfosVue ever changes.

The other files follow the same scheme: intro and level music, sky and moon images, level and hero ini, and the game-over frame count, delay, prefix and suffix. The header constants must match the old literals character for character, including "./dataqv" against "./data". A test should check each constant against its old string and number, and check that view mode still loads the sprite and reads the animation name.